A run's plan cannot say how the frames relate to the model: whether they were transformed, kept as read, or left alone because a coordinate system is unknown, why that was, or what the frames' extents are. Frame reading and placing should be reusable outside the render task, so a plan reports this the same way a render does.

Today `prepareFrames` is internal to the render task's source file and fills three out-parameters: `loss`, `frames` and `systems`. It computes the model extent as a local and then drops it. `placeFramesInModel` returns nothing, and its decision (kept as read, same systems, unknown, transformed) exists at most in a WARN or INFO line. Any plan code would have to repeat the reading, placement and preview-limit logic and would still lose that decision. I will make `placeFramesInModel` return its choice as a `PlanSystems` value together with a reason. The reason is the same text the warnings already use, so the log and the plan cannot drift apart. I will also gather everything preparation produces into one struct, adding the model extent and the extent in the source's own numbers, and declare `prepareFrames` in the header. I prefer this to adding more out-parameters.

The existing outcomes need to stay as they are. An empty layer gives ExitNoFrames. A stop during the transform returns ExitSuccess early. ExitNothingToRender keeps the frames, so a plan can still describe them. The source extent has to be taken before any transformation, with the zone prefix on and offsets off. Filtering with `where` adds a new failure, ExitConfigOrTaskFailure with an ERROR, and I still need to check how the reader reports a filter the layer refuses. Tests should check each placement branch and its reason: "never" versus the overlap wording, an unknown model SRS versus unknown frame CRS, Same with an empty reason, and Transformed. They should also cover preview trimming and the exit codes, including a bad `where`.